A track whose start line sits outside its divisions, with a start division that is negative or past the last one, still gets run. There are no laps to count on such a track. The run should be turned down up front, with a clear "refused" failure, instead of starting at all.

Today SimInit clears g_RunStatus to STATUS_NO_PROBLEM. It returns FALSE only when m_NumDivisions is zero, and that quiet return sets no failure. A start division below zero, or at or above m_NumDivisions, goes straight on to seeding and setting up the body and AI. The lap search then probably indexes divisions with a start that matches none of them. I want a bounds check right after the zero-divisions check, covering the range 0 to m_NumDivisions-1. On a miss it calls Fail(RUN_REFUSED) and returns FALSE. This is a bad input, not an empty track, so the caller should see a reason rather than a bare false. Doing it here means nothing downstream has to guard against it.

For the test, I take a preset document, set m_StartDivision to -1, and check four things. SimInit returns false, g_RunStatus is STATUS_RUN_FAILED, g_RunFailure is RUN_REFUSED, and SimStep afterwards returns 0. The preset helper may need to build a document without reading a track file. ApplyRunPresets should therefore accept a null track path and return 0 for it.